The power-cut tests only cut the disk at the points where the daemon's writes land. They never damage a task's database copy so that it ends cleanly on a chunk boundary while keys are missing. Such a copy still reads to its end, so the restore could trust a copy that lacks what the registration wrote. I want a test showing that the image task comes back complete from a current copy cut at the end of any chunk, with the older copy whole beside it.

The lives that drive the clock also stall now and then when a thread starts sleeping before the driver begins watching. I want that fixed too, and I want ThreadSanitizer builds to run a smaller sample.

Today the image test does everything inline: it serves two kItem files from nginx, records the first life through FirstLife, and then runs every sampled power-cut state through RunStates. RunStates also holds the whole verdict for a restored life. That verdict covers a child that did not finish, a lost task with destinations left standing, endless retries, failing for ever, an incomplete task, and finally the per-test judge. A second test needs the same recording and the same verdict, so I will split them out. RecordImage will serve the items and record the life, returning the registered cut point or -1. JudgeImage will check the bytes and look for leftover ".temp" files. LiveAndJudge will run one restored life on a built directory. RunStates keeps its behaviour by passing `s.cut < registered` as lostAllowed.

The new test works from the strict states of the recorded cut. It picks the first disk where both d0.pdb and d1.pdb exist and the second item has stored progress. I read that progress with ObrParamFind on ObrParamItemTransferred(1) in the current copy, and require the value after the chunk header to be non-zero. The presence of f0.pdb decides which copy is current: d1 when the flag exists, d0 otherwise. At that point every key the task wrote should be in the current copy, and I assert that the older copy is whole according to ObrParamWhole. Walking the chunks from kObrParamHeaderSize with each chunk's capacity gives the start of every chunk. Those are the prefixes that end cleanly between chunks, from the header alone up to the copy without its last chunk. For each prefix I build the disk, truncate the current copy to it, and run a life with lostAllowed false. The registration had returned long before this disk, so losing the task is wrong. The expectation is that a cut losing only what a later run stores again, such as an item's validator, keeps the copy, while a cut losing a registration key falls back to the older copy. Either way the task must end with the served bytes. Whether the restore really rejects such copies depends on the factory's holds-registration check, which other tests cover.

The stall comes from Drive. It snapshots SleepCount when it is called and only advances the clock when the count rises above that snapshot. If a worker begins its back-off sleep before Drive starts, which happens with a slow driver and fast workers, that sleep is already inside the snapshot. The clock then never moves for it and the life hangs until the child's timeout. A per-call snapshot cannot fix this, so I will use a SleepDriver per life, built before any of the life's threads start, in both RestoredLife and FirstLife. I pass it into Drive, where Step advances kSleepStepUs whenever the count has changed. Because the driver is shared, the second Drive after "start again" also continues from what has already been seen instead of taking a fresh snapshot.

ThreadSanitizer lives are slow, so under QUV_CRASH_SAMPLE kSample drops from 10 to 4. In the new test I sample the chunk ends evenly, keeping the first and the last, only in that build and only when QUV_POWER_CUT_ALL is not "1". Otherwise it runs every end.

The truncation uses std::ofstream with trunc, and the spot value is read with memcpy. That means adding <cstring> and <fstream>, plus the clock_drive support header.

The test itself should establish that such a disk exists, that the older copy is whole, and that every cut yields a complete, stopped, transferred task with no error, both images equal to what was served, and no working files left. Failures are collected per cut and reported together, as RunStates already does.